Digesting a file that was listed reads until the end of the file. For the thousands of small files hashed in a row, that costs an extra read per file just to find the end. The digest should cover exactly the size the listing gave, and yield nothing if the file ends early.

Today FileDigest opens the file and, when it has a listed stamp `before`, calls gamecopy::Sha256OfOpenFile. That function loops on ReadFile until a read returns zero bytes. So every small file pays one more ReadFile just to discover its end. Afterwards FileDigest takes the stamp of the handle and discards the digest if size or time differ from the listing. I want the hash to take the number of bytes to read and stop there. Here that number is `before->size`. If a read fails, or returns nothing before that many bytes, the hash comes back empty. Each read asks for the smaller of what is left and the buffer size. The header comment and signature need updating, and a `uint64_t` parameter needs `<cstdint>`.

I keep the size and time comparison after the read. A file that grew past the listed size would still hash only the listed bytes. Only that check catches growth or a rewrite with a new time. A file that shrank now fails inside the read. So the comment should name growing, shrinking and writing. A test should pin down two things. Bytes rewritten after listing, under a new time, give an empty digest. Restoring the old bytes under the listed stamp gives their own SHA-256, not a stale or mixed one.